The scope-exit helper that runs an action on every exit path is private to this one source file. Other code that needs the same cleanup guarantee cannot reuse it, so it has to copy it. The helper should live in one shared place that any file can use.

This file defines TAtExit in its anonymous namespace. It is a small template that stores a callable, runs it in the destructor, and forbids copying, so cleanup happens however the scope ends. Because it sits in an anonymous namespace, no other translation unit can see it. Any other file that wants the same guard would need its own copy, and the copies would drift apart. The shared utilities header, toolkit/SysUtils.h, already holds general helpers like Utf8ToWide, so I move the template there unchanged. That header needs <utility> for std::move. This file drops its local definition and includes the header instead.

I keep the template exactly the same so every existing use here keeps compiling and behaving as before. The <utility> include in this file may still be needed for other code, so I leave it. I should still check that no other file has its own TAtExit that would now clash with the shared one. A test should confirm the action runs on normal exit and when an exception unwinds the scope.